The solve window's relaxation field and its arrow buttons are only tested through helper methods, so nothing checks what a user actually sees after typing and pressing Return or clicking an arrow. Typed values should be clamped to 1.0 .. 2.0, shown with four decimals, and invalid text should restore the last value. The window should also have a "Show flows" checkbox that opens and closes the flows (sets) window by click or Space. That checkbox must also follow the sets window when it is opened or closed elsewhere, such as by F11 or its own close button.

Today the relaxation test calls `SetRelaxationText`, reads back `RelaxationShown` and calls `StepRelaxation`. That proves the arithmetic but skips the wiring: whether Return on the field commits the value, and what text ends up in it. It also skips whether the arrow buttons are connected at all. I want the test to go through the real widgets instead. It should find the line edit by its object name `L_w`, select its text, type, press Return, and compare `field->text()`. The arrows should be found as the `QToolButton`s with up and down arrow types and clicked with the mouse. The window's code then needs a stable object name on the field and real arrow tool buttons. Whether the helper methods stay depends on other callers, which I still have to check.

The cases pin down the formatting and the fallback. "1.6" must read back as "1.6000", "2.5" as "2.0000" and "0.5" as "1.0000". "1.5650" must be kept exactly. "abc" must leave the stored value at 1.565 and rewrite the field to "1.5650" rather than leaving junk behind. Every case, the rejected one included, expects `ProjectSaved` to be cleared after Return. Pressing Return on the field marks the project unsaved whatever was typed, and the window's handler must do the same.

Then come the spinner checks. From 1.7, one up click must show "1.7100", so the step is 0.01 and the field is rewritten after stepping. When I set `state.Solver.RelaxationCoeff` to 1.995 directly and click up, the result must be exactly 2.0, and a second click must stay at 2.0. Likewise down from 1.0 stays at 1.0. This means the step reads the stored coefficient rather than reparsing the field, and it clamps instead of refusing the step.

The new part is "Show flows". The window directory is keyed by name, and the test registers a plain top-level `QWidget` under "Setsform". The solve window therefore probably looks the sets window up there rather than owning it. The checkbox `CheckBoxShowsets` with text "Show flows" must show that window when checked and hide it when unchecked. That has to work from a mouse click on the indicator and from Space with focus, which `toggled` or `clicked` covers, though I need to choose which one.

The harder half is keeping the box truthful when the sets window changes on its own. Someone else calls `show()` (the F11 path), or the window is closed through its close button. The sets window here is an ordinary widget that knows nothing about the solve window. A signal emitted from the sets form would not help, so I plan an event filter on the looked-up window that watches Show and Hide (Close leads to Hide). Updating the checkbox from that filter must not trigger the show/hide path again, so I will block the box's signals while setting it. Showing an already shown window would be harmless anyway, but I prefer no re-entry. If no "Setsform" is registered, the box should simply do nothing rather than crash.

The test has to show the solve window and wait for it to be exposed before clicking, or clicks and focus are unreliable. It then checks four things: a click opens the window and checks the box, Space closes it and clears the box, `sets.show()` checks the box, and `sets.close()` clears it. The refusal to close during a run is unaffected. The file's header comment is updated to mention "Show flows", and the tests gain the `QCheckBox`, `QLineEdit` and `QToolButton` includes.